When a printable ASCII run is cut short by a control character or a non-ASCII byte, the print fast path can ask the row to open more cells than it then writes. This happens whenever the row already has room. The opened region should always match the cells actually written. Cells past the break should keep their old content and link, and the common case should stay fast.

Today `print_ascii_run` clamps the run to the end of the row. It measures with `printable_prefix` only when `row.capacity()` is too small for `col + limit`. Otherwise it calls `open_text_run(col, col + limit, cur.pen_link)` with the unmeasured limit. Then it scans and stores one byte at a time, stopping at the first byte outside 0x20–0x7E. So `open_text_run` is given a range longer than the run whenever the row has room and the text contains a control or non-ASCII byte before the limit. Whatever that call does to the range, such as applying the pen link or preparing cells, probably reaches cells that are never stored. Only `note_written` uses the true end.

I will always measure first with `printable_prefix`, which works sixteen bytes at a time. Then I open exactly `col + run` and store the cells in a plain loop with no per-byte check. This gives up the single-pass scan, but it removes the mismatch, and the wide measuring scan should make up for the second pass. One edge case needs a look: when the first byte is not printable, run is 0, and `open_text_run` must handle an empty range. A test should print text with a control character mid-run on a row that already has room, including under a hyperlink. It should check that cells past the break keep their previous content and link. It should also cover a run that exactly fills the row.